The cleaner scans only thirteen categories. It misses broken registrations in type libraries, COM interfaces, shell extension handlers and the MUI cache, so dead entries of those kinds go unreported. These categories should be added. Entries that name classes, interfaces or libraries should get consistent verdicts within one scan, without repeated lookups.

The category scanner base keeps per-scan memory: CommandVerdicts for command lines and SearchVerdicts for files looked up on the search path. Scan clears both once a category's walk ends. The new scanners for type libraries, interfaces and shell extensions all keep resolving the same thing, a class or library identifier, to find out whether its registration and server file exist. Without somewhere to keep those judgements, each entry would look the same class up again, and two entries naming one class could come to different answers.

I'll give the base a ClassVerdicts member next to searches_, declared in ClassKeys.h, and expose it through Classes() the way Searches() is exposed. I'll hold it by value like searches_, not through a shared_ptr like commands_, because nothing seems to need to share it beyond the scanner. Scan has to clear it with the others, so that no verdict leaks from one category's walk into the next. A test should check that a class judged missing in one scan is judged afresh after the category finishes. It should also check that repeated references within one scan get the same verdict.